The contact grid sizes its window from scratch on every build. It takes the extreme coordinates of all balls, and when a few balls have fallen far away it falls back to a fixed number of cells around a full median. That per-build work is wasted while the crowd barely moves, and a fixed cell count around the median does not follow the real extent of the crowd. I want the window laid over the bulk of the balls and refreshed only now and then. It must still find exactly the same touching pairs as the exhaustive search, and still allocate nothing once warmed up.

Today `build` buckets the balls with one square cell size held in `inverseCellSize_`, and `cellOf` floors absolute coordinates, clamped to ±1e12 so the integer conversion stays defined. `spanOf` then finds the cells between the extreme coordinates. When that range reaches `limit`, it writes every placed ball's cell into `scratch_`, runs `nth_element`, and centres a window of `limit` cells on the median. Each build therefore makes a full extremes pass and sometimes a full selection. A lone escaped ball is enough to push the window into the fixed-size median mode, and that size bears no relation to how wide the crowd actually is.

I will replace the per-build sizing with a plan that is reused. A replan happens when the ball count changes, or when `buildsSincePlan_` reaches `buildsPerPlan` (ten). Between replans a stale window is fine: balls outside it fold into the nearest edge cell, which keeps neighbouring cells neighbours. Any window then finds every touching pair, and a good window only trims candidates. The plan takes at most 256 sampled coordinates per axis into `sample_` and reaches three interquartile ranges beyond the median. That covers one crowd and leaves far outliers to the edge cells. Quartiles of a small sample are cheap and hold up against a few extreme values, which extremes plus a full median do not.

Each axis becomes an `Axis` with its own origin, inverse cell size and cell count, and `cellOf` moves onto it. It measures from the origin, and anything not above zero, including NaN, goes to cell 0. Values at or beyond the last cell go to `cells - 1`, so clamping happens before truncation and the old 1e12 limit and `Span::clamp` disappear. The cell size is half of a typical search, (2·mean |radius| + reachMargin)/2. Where balls are few and widely spread, cells grow so that the total stays within about 16 per ball plus 64, and clearing them never costs more than a few steps per ball.

The edge cases need care. With no balls the typical size is zero and the cell size falls back to half the margin. An axis with zero spread, infinite coordinates, and balls with non-finite positions (which are not placed) must all still give at least one cell and a finite origin. The `farthest` bound probably exists for those cases. `plannedCount_` has to start at zero so that the first build plans. The source file loses `cellLimit`, `spanOf` and the per-build extremes in `bucketBalls`.

Tests should compare the grid's pairs with the exhaustive search in several situations: a tight crowd, a crowd plus far outliers, NaN and infinite positions, an empty set, and one ball. They should also cover balls that move well outside the window between replans and a ball count that changes between builds. Finally, repeated builds after growth should make no allocations.